Pressing Start or Delay with no result file chosen starts a run that saves nothing. The only signal is a warning afterwards, and that is easy to miss. The operator should be asked first: choose a file, knowingly run without saving, or cancel. Instrument-triggered starts must not wait on a dialog.

Today btnStartClick goes straight to StartRun(TStartSource::Operator). btnDelayClick checks RunGoing, DelayArmed, the lost link and StoreFactorsAndFlows before arming. An empty Records.ResultFile() surfaces only through StartWarnings, after the fact. I put the question in the button handlers and not in StartRun, because InstrumentStartRequest also calls StartRun and nobody may be at the window. Both buttons share one AskResultFileThen with a continuation.

There are three answers. "Choose" opens the Save dialog, and if that dialog is cancelled nothing starts. "Without saving" sets RunWithoutSavingChosen around the start so StartWarnings skips the "saves no results" line. "Cancel" does nothing. Start asks only when no run is going. Delay re-enters itself once the flag is set, and it asks before checking the link, so a refused start still got an answer first.

Tests should pin each answer, both buttons, and that Start with a file asks nothing. Existing simulator tests need an answerer for "run without saving".